Setting an element of an unbounded sequence at a far-out index through a dynamic data path currently grows the sequence to that size. A mistyped index can therefore allocate gigabytes. Such a set should be rejected with a bad-parameter error, while large but sensible growth still works.

Today a set through a path like "iseq[9]" grows a sequence up to the index being written. For bounded sequences the declared bound limits this. For unbounded ones nothing does, so an index such as 97379216 probably just resizes the sequence and allocates everything in between. I want a cap on how far one set may extend an unbounded sequence: at most 2^20 new elements past the current length, with anything beyond that returning DDS_RETCODE_BAD_PARAMETER. I prefer a cap on growth to a cap on absolute length, because it doesn't stop a sequence from legitimately reaching large sizes over several sets.

The growth check belongs wherever the path resolver decides to resize. I still need to see whether get_member_info on an out-of-range index should behave the same way. The test should fill iseq to length 3 and then pin both sides of the limit. A set of label at index 97379216 has to fail with BAD_PARAMETER. A set at index 1048579, which is 3 + 2^20, has to succeed, and reading it back has to return "y". That shows the limit is counted from the current length and the edge case itself is allowed.